Keys that work from any program, even when the main window does not have the focus, are not saved between runs. Today a teacher who picks a new key for one of these actions has to pick it again after every restart. The chosen key should be kept across runs. A key chosen without Ctrl or Alt should come with a visible warning in the settings window, because other programs may take that key first. Going back to the default keys should clear the warning, since the first default is Ctrl+Alt+Space.

The global key bindings are built from the feature actions and the lesson settings. The first binding defaults to Ctrl+Alt+Space. A key changed through setKey does not yet persist, so the next run starts from the defaults again. I want a key set with setKey to be written into the settings kept in the roll folder. A fresh Settings, FeatureActions and GlobalKeyBindings built on the same folder should then read it back. The storage probably belongs next to the other settings fields, the way the speech toggle already survives runs in this test file. That seems better than a separate file written only for keys.

The warning belongs in the GlobalKeysWindow. When a binding's key has neither Ctrl nor Alt, a label should explain that the key may not arrive, with text containing "收不到这个键". The window has to react to changes in the bindings while it is open, not just when it is built. Otherwise resetKeys, called after the window exists, would leave a stale warning. So GlobalKeyBindings probably needs a change signal that the window listens to, so it can re-check its warnings. resetKeys should also save the defaults, the same way setKey saves a chosen key.

The new test pins this down. In a temporary roll folder it checks the default Ctrl+Alt+Space and sets PageDown on binding 0, then builds a window and expects the warning. After the first objects go out of scope, a second set built on the same folder must read PageDown back. Calling resetKeys with the window already open must then remove the warning. I build the window before the reset on purpose, so the test covers a live update and not only the state at construction.